The pass that reads source lines and copies them into the listing decides twice what counts as line text. The fast path for whole lines has its own word-at-a-time search with a private byte-mask helper. The general path describes the same run a different way, by a class and a stop set. The two can drift apart unnoticed, and the helper carries its own header and test. I want a single definition of the line-text run that both paths use, including the copy into the listing buffer, with the listing output and the reader's behaviour exactly as they are today.

Today `ReadWholeLine` loops over the block a word at a time. It marks candidate line-end bytes with `line_words::Bytes10To31`, settles each mark against `HasSourceClass(..., kLineText)`, and, when `kCopy` is set, stores every word into the listing buffer as it is read. Before each read with `kCopy` set, it checks that `length + 8` still fits in `room`. The general path in the same file calls `ConsumeSpan` with `source_class::kLineText` and `source_words::ControlStops`. That is two descriptions of one run, and only one of them uses the mask helper. The scanner side already has run searches from the source runs header, so I probably want line text expressed as a `LineTextRun` there, searched with `FindRunEnd<LineTextRun>` and consumed with `ConsumeSpan<LineTextRun>`.

The difficulty is the copy. The fast path does not copy the text after the search, because that would read it twice. It stores each word while searching. So the shared search needs a hook, and I'll give it a sink with two operations. `Takes(place)` says whether a word read at that block place still fits. `Put(place, word)` stores it. The search returns `kNoRunEnd` when it stops because a word does not fit. Without `kCopy` I call the sink-less overload, which cannot refuse.

The sink maps block places straight onto listing positions. `shift` is the write position minus `start`, taken in `size_t` so it wraps modulo 2^64, and the store goes to `buffer + (place + shift)`. `limit` is `start` plus the free room. Then `place + 8 <= limit` with `place = start + length` is the old `length + 8 <= room`, so the room rule stays identical. The CR LF check becomes `end + 2 > sink.limit`. I'll store the CR LF as the two bytes already held in `lineEnd`, which at that point are known to be CR then LF. The new write position is `end + 2 + shift`. Keeping block places throughout also removes the separate `text` and `length` bookkeeping, because `end` is now an index into the block.

Edge cases: words stored past the text must still be harmless. Anything that lands behind the line's text is overwritten by the CR LF or lies beyond the new write position, as before. The block's 8 bytes of slack and the end mark behind the block still bound the search. The return-false conditions stay the same: nothing written to the listing state and no reader movement when the line is not the common form, when `end + 2 >= blockLength`, or when `TakenAfterCrLf(after)` holds. On false the stored words may have touched the buffer beyond the write position. That was already the case and is invisible.

Other changes follow. The `line_words` include goes away here. The `Bytes10To31` test goes from the hex-pairs test file, since nothing should need the helper any longer; the header itself can probably be deleted, though I still need to check for other users. The `ConsumeSpan` call sites in the general path switch to the template form. I also need to look at whether the scanner already gives `ConsumeSpan` and `FindRunEnd` the sink overload, or whether that lands alongside this change.

Tests should pin down that listing output is byte-identical for lines whose text plus CR LF exactly fits or overflows by one the remaining listing room, for lines ending right at the block boundary, and for lines followed by a byte that `TakenAfterCrLf` takes. They should also confirm that pass 1, without copy, advances the reader to the same place as before.